The public surface of the framework's GDI and window classes is being narrowed, so that programs written against it only see what the real MFC API offers. Brush colour and hollowness, a device context's text colour, and a window's underlying toolkit window become private. This colour-handling code still reaches into all of them, and it switches on control kinds (list box, check box, radio button) that the button and control creation no longer produces. It should keep working exactly as before: control backgrounds and text colours answered through WM_CTLCOLOR must still be applied, and hollow or default brushes ignored.

Today this file asks a parent for a control's colours through AskCtlColor, then reads the answer straight off the framework objects. BackgroundOf and ApplyControlColours look at CBrush::FromHandle(brush)->m_hollow and ->m_color. ApplyControlColours reads dc.GetTextColor() before and after the call to tell whether the handler changed the text colour, and it finds the parent's wx window with parent->GetWx(). All of these are public members now, and that is the only reason this code compiles.

The header work moves m_color and m_hollow into CBrush's private section, along with CreateStockHollow. It adds a struct afxwin::Internals that the GDI classes befriend, and that struct carries static forwarders: Wx, BrushHollow, BrushColour and the others. So once the members go private, every direct access here stops compiling. I route each one through Internals: Wx(parent) for the toolkit window, BrushHollow and BrushColour on the CBrush pointer, and TextColour(dc) for the device context's text colour. I'm assuming the truncated part of Internals declares TextColour next to the other forwarders, or that it gets added there if not. I don't want to befriend this file's functions one by one in each class. Nor do I want to keep public getters, since those would show up to programs as non-MFC API. One friend struct is what the other layer files are already switching to, for example CreateFor's use of Internals::Wx and Internals::SubclassWindow.

Behaviour must not move. The checks stay the same: IsDefaultCtlBrush first, then not hollow, then take the colour. The exclusions for Edit, ScrollBar and ComboBox in ApplyControlColours stay too, and so does the text-colour comparison against text0. Only the way each value is read changes. In the text-colour branch I now call TextColour(dc) three times where dc.GetTextColor() appeared before. That is harmless because the dc is local and untouched in between.

CtlColorType has a second problem. CButton::Create now maps every button style to PushButton except BS_GROUPBOX, which becomes GroupBox. The CheckBox and RadioButton cases are therefore dead, and the ListBox case probably refers to an enumerator that is going away as well. I still need to confirm that nothing else creates those kinds. So I drop ListBox, CheckBox and RadioButton from the switch. ListView and ComboBox keep returning CTLCOLOR_LISTBOX, PushButton keeps CTLCOLOR_BTN, and the default stays CTLCOLOR_STATIC. That means group boxes, and anything else unlisted, still get asked as statics. If CheckBox or RadioButton turn out to still exist somewhere, the switch would quietly send them down the default branch instead of CTLCOLOR_BTN. That's worth a grep before settling.

There are other callers to look at too. Any other place in the layer that touches m_style or m_color on CPen, CreatePointFont, GetLogFont, WxFont or GetSafeHandle will break the same way and needs the matching Internals forwarder. The win_codes.h include in the header also moves under afx/.

For tests, I want a dialog whose OnCtlColor returns a solid brush and sets a text colour for a static or push button. The wx child should then pick up both colours. A NULL_BRUSH/hollow reply should leave the background alone. An edit or combo box should get the text colour but not the brush. BackgroundOf should fall back to the parent's colour, and then to RGB(240, 240, 240), when the reply is default or hollow. I'd also assert which CTLCOLOR_* value a push button and a group box are asked with, so the narrowed switch stays pinned down.